Computing what part of a window is visible gets slow once windows have many siblings or children. For every ancestor, each earlier visible sibling is subtracted from the region one at a time. With WS_CLIPCHILDREN, each visible child is subtracted the same way. This happens even when those windows lie nowhere near the area in question. BeginPaint and the caret then throw most of the result away by intersecting it with a small area. Paints and caret updates in crowded forms should cost about the same regardless of how many windows share a parent, and their results should not change.

Today VisibleRegion starts from the window's client or full rect. It intersects that with the window's shape region if it has one, then offsets it into back-buffer coordinates. It then walks up the parent chain. At each level it intersects with the parent's client area and loops over the parent's children ahead of the current window. For every visible one, it builds a region from AreaInParent, offsets it, and subtracts it. After reaching the top it clips to the top-level bounds. If the window has WS_CLIPCHILDREN, it then subtracts every visible child, one region operation per child. With N siblings, that is N subtractions on a region that may already be complex, and most of those siblings do not touch it. The callers make this worse. BeginPaint computes the whole visible region and only then intersects it with the update region. The caret code intersects with the caret rect, which is a handful of pixels.

I'll let callers pass the area they care about. VisibleRegion gains an optional `within` region, defaulting to null in the header so other callers keep compiling. It is intersected right after the starting region is placed in back-buffer coordinates, so everything after that works on the small area. BeginPaint passes its offset update region. The caret code passes a region built from its rect. Intersection is commutative, so restricting early should give the same pixels as restricting late. The top-level clip and the subtractions only remove area and never add it back.

For the subtractions I'll collect what the front siblings cover into a single region and subtract once. A helper takes the child list, a stop handle (null meaning all of them), the origin of the parent's client area, and a bounding box. It skips hidden or missing windows. It also skips any whose offset rect does not overlap the box, using a strict less-than test on both axes, so rects that only touch at an edge count as apart. That is correct with half-open rects. Windows without a shape region are gathered as plain rects and built into one region at the end. Shaped ones still need AreaInParent and are unioned in separately. Passing r.BoundingBox() as the box is sound because anything outside the box cannot remove anything from r. Windows with a shape region have it inside their own rect, so checking their rect against the box is enough to skip them.

I considered subtracting sibling by sibling after a box check, without merging into a union. That still pays for one subtraction per nearby sibling. Building the region from a rect list once is probably cheaper, though it depends on the TRegion constructor from a vector of rects accepting overlapping rects correctly. I need to confirm that before relying on it.

There are early exits too. Inside the parent loop, if r is already empty I return it. The WS_CLIPCHILDREN subtraction is skipped when r is empty. An empty r has an empty bounding box, so the skip also keeps CoverOf from running against a meaningless box.

A test should pin down that results stay the same. For a window with many overlapping and non-overlapping siblings, a shaped sibling, hidden siblings and WS_CLIPCHILDREN children, VisibleRegion with and without `within` should agree once the latter is intersected. Siblings exactly adjacent to the window must not clip it. Paint and caret clipping in an existing scene should produce the same pixels as before.